When the feed simulator queues a packet for a client, it currently works on its own per-client copy of the packet. I want it to alter only that client's bytes in the send buffer. Injecting a bad check value must then work on those raw bytes. Packets shared between clients, with and without protection, must stay untouched.

Today spoilCheckValue takes a Packet and edits it in place. It reads the header, zeroes crc, and computes packetCrc over the whole packet. It then writes back (right ^ 0x5A5A) & 0xFFFF, or 1 if that comes out 0, so the value is never 0 and never correct. SimServer::queue currently takes its Packet by value and mutates that copy before appending it to c.out. I want queue to take a const Packet& and copy straight into c.out. Protection and spoiling would then run on the bytes at the append offset. That needs spoilCheckValue to accept a raw pointer and a length. I keep the existing guard that skips anything shorter than kHeaderSize.

I would rather not have queue build a temporary Packet only to spoil it. I keep an inline Packet& overload in the header that forwards to the new form, so callers that still pass a Packet probably keep working. The order matters: protect first, then spoil, so the spoiled value replaces a real one. A test should check that with --bad-crc-after 2 only the second alert arrives unchecked and the packets either side stay checked.